The image-search differential test no longer builds against the library. The library's single search state has been split into two parts. One holds the matching inputs: the color list, the excluded areas and the distance-mode flag. The other holds tuning settings such as the row-as-unit switch and the table policy. The reference world has also renamed its distance-mode field to an "isometric" name. The test still reaches into the old combined state and the old field. It needs to drive and report the same randomized cases through the new layout, so the image-search comparison against the reference keeps running.

This test fills the library's excluded-area table with a random set of areas. It sets the distance-mode flag and the image-rows-as-units switch at random, copies the areas and the flag into a vxref world, and then compares vx ImageSearch with the reference. Every one of those steps goes through lib->search and world.dofus. Those names no longer match the library. The matching inputs now live under lib->match, the table policy and imageRowsAsUnits sit under lib->hooks, and the reference world spells the flag world.isometric. The core ImageSearch now reads rowsAsUnits through match.hooks, so the tuning switch has to be set on lib->hooks for it to take effect.

This is a mechanical retarget. I point the excluded-area reference and the bDofusDistanceMode writes at lib->match, move imageRowsAsUnits to lib->hooks, and assign the reference's isometric field from match.bDofusDistanceMode. The library field keeps its bDofusDistanceMode name, so only the reference side is renamed. I could add shims or aliases that keep lib->search alive, but the sibling tests (the color-search differential and the fuzz harness) are being moved straight to match and hooks, so this test should do the same and not keep a second spelling.

The failure trace string should follow the same vocabulary. It should print "isometric" and read the row switch from lib->hooks, so a failing case describes the configuration that actually ran. The random draws stay the same and in the same order: the 0.6 chance of no areas, 1 to 5 areas otherwise, the 0.5 flag chance and the 0.3 rows chance. The generated cases therefore stay comparable.

The test still has to pin down that ImageSearch matches the reference under every combination of excluded areas, distance mode and row mode. The one real risk here is setting a field that the library no longer reads, which would make a mode silently untested. I should check that lib->hooks is the same object that match.hooks refers to, so that writing imageRowsAsUnits through the library reaches the scan.